Several compiler test files each define their own local alias, `kMax`, for the open-lifetime sentinel `kOpenLifetime`. Some also use generic helper names like `home`, `staging`, `lower`, `error_of` and `k710`, and those names collide or read ambiguously once the tests share a translation unit or get built together. The tests should refer to the sentinel by its real name. Helpers whose short names risk clashing should have distinct, descriptive names. Test behaviour and coverage must not change. The goal is test sources that can be combined without name conflicts and that say plainly what "open lifetime" means.

Right now every test file in this group defines `constexpr std::size_t kMax = kOpenLifetime;` in its anonymous namespace and then writes `kMax` wherever it means "live until the end". In the append-child-schedule tests, `kMax` does two jobs. It is the open `live_until` of home allocations, and `kMax - 1` is the base for the overflow cases: `live_from`, `live_until`, the staging phase and `OpId`. Reading `kMax - 1` as an overflow probe only works if you remember that `kMax` is the sentinel and not some other maximum. The name hides that.

The deeper reason is that several files define identically named file-local symbols: `kMax`, and also `home` with different signatures. Anonymous namespaces keep them apart today. Any unity or jumbo build, or moving tests into a shared file, breaks that, and the duplicates then become redefinitions or confusing overloads. One option is a shared test header that exports `kMax`, but that keeps an alias that says less than the real constant. Using `kOpenLifetime` directly removes the alias everywhere and reads better.

In this file I remove the `kMax` definition and replace every use with `kOpenLifetime`. That covers `parent_with`, the expected lifetime table in `RenumbersLifetimesStagingAndOperations` where the open ends stay open after renumbering, the failure cases, and the `live_during` query table in the empty-lifetime test. The `home` helper here has six parameters, and I keep that name in this file. The lowering test file has its own three-argument `home`, so that one becomes `program_home`. For the same reason its other helpers get distinct names: `program_staging`, `lower_programs`, `program_error`, and `k710_topology` for the topology accessor. That way no two files define overlapping helper names. The memory-cache test and the bias-add test only need the `kMax` replacement. Some lines get longer and need rewrapping, for example the overflow case entries and the window list.

For edge cases, the arithmetic has to stay exactly the same. `kOpenLifetime - 1` must replace `kMax - 1` in every overflow case, so that `live_from`, `live_until`, the staging phase and the operation ID still trip "invalid graph: allocation phase overflow", "staging phase overflow" and "operation ID overflow" respectively. The open-lifetime comparison in `expect_caches_agree` (`live_until == kOpenLifetime`) must keep matching the allocations made with the same constant. Since `kMax` was defined as exactly `kOpenLifetime`, every value is unchanged. This is a pure rename, and no expected number moves.

I still need to grep the whole test tree for any remaining `kMax`, `home(` or `lower(` uses in other files that this change doesn't touch. Any stray file with a local `kMax` would bring the collision back. I should also check that the renamed lowering helpers are updated at every call site in that file, including tests further down that use `error_of`.

No new test is needed, because the existing tests are the spec. The check is that all of them compile and pass unchanged: the renumbered lifetimes {0, open}, {4, 9}, {7, open}, {4, 5}, {5, 7}, the four failure messages leaving the parent untouched, the `live_during` truth table, and the lowering goldens. If the build supports combining test sources, building these files together would confirm the collisions are gone.